When the stats dashboard is slow or never answers, everything else the plugin writes to disk waits behind that upload. During the next match, each shot's all-time heatmap save, and the next match's own export and history row, can sit for the whole network time-out before being written. A crash or unload in that window loses them. Disk work should happen at once, whatever the network is doing. Uploads should still go out one at a time, in match order, with each attempt's log lines kept together. A rapid burst of shots should not turn into one disk write per shot.

Today a single worker does all the off-game-thread work through OnWorker. That covers the all-time heatmap write in SaveAllTimeHeatmap, the history rows, and the upload exchange in UploadMatchStats. Because the queue is strictly ordered, a save posted while an exchange is in flight cannot run until that exchange returns, and a hung dashboard holds it for the full time-out. The existing test AMatchEndWhileAnUploadIsInFlightQueuesBehindIt records this. It expects the first match's whole five-line attempt, and only after it the second match's export and "[STATS] Triggering upload to server..." lines.

The fix I have in mind is a second queue used only for network exchanges, reached through OnExchangeThread. The worker keeps the disk and the history. The exchange step does not touch matchHistory directly. MarkUploaded, KeepUpload and the deferred LogLater lines go back to the worker through OnWorkerAndWait. That keeps the history row owned by one thread, and the row is always added before the exchange that refers to it starts. The finish callback also waits for the worker first, so an outcome line never comes before the lines the worker is still saying for that match. I considered locking matchHistory and leaving it on the exchange thread. I rejected that because ordering is the real concern: the log has to read in match order.

Unload gets harder, because each queue can hand work to the other. onUnload first waits for the worker to go idle, then stops the exchanges within ExchangeWaitAtUnload, then stops the worker. OnWorkerAndWait has to run the work inline when it is already on the worker, and also when the worker refuses the post because it has stopped. Otherwise an exchange finishing during unload would block forever. Any helper that waits for idle needs to check both queues repeatedly, since one can refill the other. With saves no longer serialised behind the network, a burst of shots could queue thousands of writes. So SaveAllTimeHeatmap should merge requests made while a save is pending into one write of the newest grids.

For these tests, SetUp keeps the local car that StartPlaying hands back, so a test can touch the ball and tick "Shot on Goal" itself. The in-flight test changes to the new order and is renamed to say its upload, not the match's files, queues behind. The new order is the first attempt's start and size lines, then the second match's "[EXPORT] Stats exported to: " and trigger lines, then the second start and size lines, then both outcomes. That is twelve lines once sizes are normalised. The request bodies must still carry 2 then 5 shots.

A new test points at a dashboard run with "--behaviour hang". It waits, polling every 10 ms for up to 500 polls, until the first request arrives. It then fires three shots, each 10 s of match clock apart. After each shot it reads the all-time file directly rather than settling, because settling would wait for the exchange. It checks that the zone's float at byte 12 + (23·50+25)·4 reaches 5 per shot, and only reads that float when the file is 24812 bytes. Each check has to pass within 7 s of the request, which is before the exchange's 8 s time-out. That proves the save did not wait behind the exchange. On Windows the test is skipped, because Wine's WinHTTP applies no time-out while it waits.

Alongside this, the all-time file tests should gain a burst case. It should fire 3000 shots and expect at least one save and no more than 40, with the final bytes matching 5 per shot in the zone.